The kernel target that tests and benchmarks select for comparison today governs only the back-projection and the sinogram correction. The filtering of batches of projections ignores it, so it cannot be pinned to one vector target, or to the plain reference loops, to compare results or timings. The filter should follow the same choice, and the header's description should say so.

At present rav_set_kernel_target is documented as choosing the target for every later back-projection and sinogram correction. It does this by restricting which targets Highway's dispatch may pick, and REFERENCE makes "both" of them use their plain loops. rav_reference_loops is described as something only the correction queries. Now the filtering of batches of projections is to go through the same mechanism. A vector target then limits its dispatch too, and REFERENCE has to switch it to its plain loop. The filter, like the correction, should ask rav_reference_loops rather than keep a switch of its own, so that one call governs all three. I update both comments to name the filter, and "both" becomes "all three". The rule that an unavailable target is ignored and false returned stays as it is, and so does the warning about other threads.

The filter's own dispatch and its reference path live in other files and still need checking. I need to confirm that it really consults rav_reference_loops and goes through Highway's dispatch table. A test should set each available target, filter a batch, and compare against the REFERENCE result within tolerance. It should also confirm that an unavailable target leaves the filter's behaviour unchanged.